IPv6 flows whose endpoints are IPv4-mapped addresses (::ffff:a.b.c.d) come out of the archive as plain IPv4 flows. They print as dotted quads in the flow listing table, in its full-text columns and in the Python repr, so they cannot be told apart from real IPv4 traffic. Such a flow should show as IPv6 wherever it is listed. Flows in archives written earlier should read exactly as they do now.

Today the listing code hands raw StoredAddress bytes to archive::address_text. That function treats anything with the ::ffff: prefix as IPv4 and prints it dotted. short_address_text does the same test, looking for a colon in the full text, and builds an IpAddress with family 6 only when the text is not dotted IPv4. The stored 16 bytes cannot tell a real IPv4 address from an IPv6 address in mapped form, so the listing can never get this right from the bytes alone. The answer lives in the record's new flags byte, through kFlowMappedIpv6. The natural move is to stop passing bare bytes and ask the record for decoded addresses with r.src_ip() and r.dst_ip(), which honour the flag. address_text now takes an IpAddress and chooses its form from the family.

short_address_text then reduces to formatting an IpAddress through append_address. It no longer needs the colon test or the manual byte copy, because an IPv4 address keeps family 4 and keeps its dotted form. Both row_of and the table path in print_table switch to the record accessors. Other callers of address_text have to be updated in step, including the Python repr and the builder's text columns. Tests should cover three cases. A mapped-IPv6 flow written with the flag must list as an IPv6 address in both the full and short forms. A real IPv4 flow must stay dotted. An old record whose flags byte is zero must still read as IPv4.